Script waits in the executor always follow the wall clock, so tests and operator-sequence walks that run scripts with waits either stall for real seconds or give results that depend on timing. Tests need to be able to advance waits deterministically, by steps they control, while normal runs keep wall-clock behaviour.

Today a wait op in turn() starts waitClock and arms waitTimer for at most 100 ms at a time. Each wakeup computes the time left from waitClock.elapsed() until the wait runs out. As a result, a replayed walk's outcome depends on how fast events happened to run. I want the executor to read wait time from a swappable source. When a test clock is on, the elapsed time is the test clock's now minus the value recorded at wait start, and no timer is armed at all, so only advancing the clock can end a wait. I'll factor this into waited() and armWait() so both the wait start and the wake path go through them. I'll add static setClockForTest and advanceClockForTest, and I need a registry of live executors so an advance can schedule a turn on each one that is Running and inWait.

Pause needs care. The wake is skipped while an executor is paused, but the recorded start stays fixed, so time advanced during a pause still counts once the run resumes, just as on the wall clock. Turning the clock off also resets its now to zero. A test should confirm three things. First, event processing alone never ends a 5000 ms wait. Second, advancing to 4999 does not end it, while the next 1 ms does. Third, time advanced while paused is credited, so after resume the run finishes with a single write.